Decoding UTF-8 that is mostly CJK text is slower than it should be, and we want it faster. Speeding up long runs of three-byte characters must not change the output at all. That includes malformed input and the characters whose leads are E0 or ED, wherever they fall inside such a run. The tests need to show that any such piece decodes inside a run exactly as it does on its own.

Today the decoder handles runs of three-byte sequences two at a time. When eight bytes can be read, it checks them against the 1110xxxx 10xxxxxx 10xxxxxx pattern with one mask. I want a wider SSE2 step that handles five sequences from a sixteen-byte load. It checks the first fifteen bytes against the pattern and ignores the sixteenth. It also rejects the block if any lead is E0 or ED, because those leads need a narrower second-byte range check. The E0/ED hit mask covers only the lead positions 0, 3, 6, 9 and 12, which is 0x1249. Any other byte means breaking out to the existing paths. The sinks need a matching method. The counting sink adds five, and the storing sink builds five code units.

The risk is position. A stray continuation byte, an overlong E0 80 80, an encoded surrogate ED A0 80, a valid E0 or ED character, a four-byte character, or plain ASCII and two-byte text can each land at any offset in a fifteen-byte window. That includes lead positions, continuation positions and the unchecked sixteenth byte. So the test places each such piece at every slot among twenty copies of U+4E2D. It expects the same result as decoding the piece alone, placed at that slot among the CJK code units. It also round-trips the result back to bytes to cover the counting and encoding side. The benchmark probably wants round-robin passes so the comparison stays fair.